Some callers need to know which entries in a folder match a DOS wildcard pattern but are not folders. That includes regular files, links (even links that point nowhere), FIFOs and devices. Today the only listing finds files, and the erase routine filters out folders on its own. Nothing reports exactly the set that an erase would remove. A missing or unreadable folder should yield an empty list.

`Erase_Matching` splits the pattern and gets the matching names from `Matching_Names`. It raises an error if the folder cannot be searched. Inside its loop, it calls `lstat` on each path and skips any entry that fails `lstat` or is a directory. Only then does it unlink. Because it uses `lstat`, a link is judged as itself and never by its target, so a link to a folder still gets erased. I want a search that returns exactly that set of names. I'll lift the filter into a helper, `Non_Folders`, that takes the search and the names. `Erase_Matching` will loop over its result, and a new `Find_Non_Folders` will return it. Keeping one predicate means the list and the erase cannot drift apart. `Find_Files` probably applies a narrower test, so I leave it alone.

The new function ignores a `false` from `Matching_Names` and so returns nothing for a folder that is missing or cannot be searched. This matches its header comment. Hidden names are presumably dropped already by `Matching_Names`. A name that vanishes before the `lstat` is silently dropped. Tests should check several things. A dangling link, a link to a folder, a FIFO and a regular file are all listed. A real folder and a dot-name are not. A missing folder gives an empty result. Erasing still leaves folders and link targets in place.